The setup dialog's radio card page still shows Windows-era warnings on Linux. When there is no I/O port access, it says the OS is WinNT and that Giveio.sys is not loaded. When no serial ports are found, it tells the user to run a "Reconfigure program from the Veltora group". Both warnings should say what a Linux user actually has to do: give CAP_SYS_RAWIO through IoDriverManager or setcap, or start Veltora with \CONFIGURE on the command line.

In MakeRadioCardPage, the gWinNT group holds Label44, which is painted kRed. The label tells the user about WinNT and Giveio.sys, and neither exists on Linux. The real cause of the refusal is that the process has no raw port access. The remedy is the CAP_SYS_RAWIO capability, granted with "Install and start" in IoDriverManager or with setcap. The gNoSerials label, Label46, points to a Windows program group. I'll reword Label44 to name the capability and both ways of granting it. Label46's tail will point to launching Veltora with \CONFIGURE. The startup notices (tdGiveIO, tdCannotStart) are getting the same Linux wording, so the dialog and the notice will agree.

I'm keeping the member name gWinNT because the code elsewhere refers to it. Its object name becomes "gPortAccess", and a comment explains the mismatch. The label keeps its box of {6, 30, 209, 60}. So the new four-line text, with explicit line breaks, must fit that box. A test should check each line's horizontalAdvance against the label's contentsRect width, and check the line count times lineSpacing against its height. The test should also confirm white-on-red colors, assert the exact texts, and assert that no Windows wording remains in the dialog. A shared test helper for that last check probably needs a look.